The test host cannot render a composition through an item-buffer grab today, so a composition serves as the example of an item that cannot render. The host should render compositions from their layers' footage, placed by their transforms. The "cannot render" tests then need an item that still cannot render.

The test AnItemThatCannotRenderHoldsNothing builds a composition with AddComp and expects GrabItemBuffer to fail. It also expects grab.world to stay null and no render options to be left outstanding. That only holds while the test host's render suite refuses compositions. The render suite is about to render a comp by drawing its layers' footage, bottom layer first, each placed by the 2D part of its toWorld matrix. Once that is in, this test would start getting a world back, and the thing it means to check would be lost.

So I keep the test's purpose and swap the subject. A folder from AddFolder is an item that has no pixels of its own, so it still cannot render. I pass its address cast to AEGP_ItemH, just as the comp's item was passed before. The assertions stay the same: an error, a null world and zero outstanding options. The grab monitor test has the same case, inside a loop, and gets the same switch. A new test there checks that a composition renders its layer where the layer lies.